The font tests build the same throwaway one-page PDF in several places: assemble objects and streams, open the bytes, fetch page 3, read its Resources and build the font map. Each copy differs slightly, with different error checks, one handling missing Resources and others not, and the long map types are spelled out in full. This makes the tests noisy and new cases tedious to write. I want one shared way for these tests to get a page's font table from given resources, objects and streams. Every existing check should still cover exactly what it covers now.

Right now the setup appears three times, plus a fourth variant inside a loop. expect_fonts copies the shared objects, puts the row's font at object 5, builds with one_page_pdf and resources "<< /Font << /F1 5 0 R >> >>", adds the streams, opens with ASSERT_TRUE and the error display, then calls build_font_map on page 3's Resources. CidWidths and ReferencesAndEmptyTables repeat the build and open steps with a bare ASSERT_TRUE. The empty-tables loop is the only one that tolerates a page without Resources, through `!res || build_font_map(...).empty()`. The parameter types std::map<std::uint32_t, std::string> and the map of pairs for streams are written out in full each time.

I plan a small helper, page_fonts, that takes the resources string, the objects and optional streams. It returns a FontTable and yields an empty table when page 3 has no Resources entry. Folding that null case into the helper lets the empty-tables loop become a plain `.empty()` check, and the other callers lose nothing because their pages always have Resources. I'll also add the aliases Objects and Streams so the signatures of the helper and expect_fonts stay readable.

The awkward part is lifetime. The FontTable holds FontInfo pointers that were built from the document, and the tests read glyph widths and decode text after the helper returns. Returning only the table risks the document being destroyed under it. A struct holding both would work, but call sites would then need an extra member access everywhere. I'll take a DocPtr& out-parameter instead, so each caller declares `DocPtr doc;` and keeps it in scope alongside the table. The comment should say that the doc parameter is there to keep the document alive.

Error handling changes slightly. ASSERT_TRUE cannot be used in a function returning a value, so the helper calls `.value()` on the open result and on get_object. If a fixture ever fails to open, the test ends through an exception instead of a gtest assertion with error().display(). I accept that: these documents are fixed and known to open, and a failure still fails the test loudly. The diagnostic is poorer, but only in a case that should not occur.

Nothing outside this file needs to change for this. The helper relies only on testing::one_page_pdf, PdfBuilder::add_stream, testing::open_bytes and build_font_map, which are already in use. Page 3 and font object 5 stay the conventions the callers depend on, so the expect_fonts comment now just says that F1 is object 5, beside the shared objects and streams.

As for tests, the point is that every assertion still says the same thing. The expect_fonts rows still check decoded text and first-code width. CidWidths still checks each code against DW 900 and the W arrays. ReferencesAndEmptyTables still expects three fonts, with F2 resolving to the later entry's width of 400 and the lossily converted key "F\xEF\xBF\xBD" present. It also still expects an empty table for each of the five bad resources, including "null", which has no Resources dictionary at all. I'll make sure those pass unchanged and that the new tolerance for missing Resources does not let any other case pass by accident.